The list-file tests are hard to pick out in a full test run. Their suite names describe the fixture, not the area of the code they cover, so a single name filter cannot select the "lists" tests alongside the folder-scan tests. The file also does not follow the project's current formatting: the header under test is not included first, and the long lambda is wrapped differently from how the formatter now lays it out. I want suite names that say which area they test, and a file that matches the project formatting. No test should change what it checks.

Today this file has a parameterised suite, `ListFileCases`, that checks `SplitListFile` against byte-by-byte feeding for each entry in `kListCases`. It also has a fixture, `LoadListFileTest`, for the `LoadListFile` cases: a large file crossing read blocks, a missing file, and a folder. The folder-scan tests use a fixture called `ScanTree`. Nothing in these names says they belong to the lists area, so grouping them in a test filter means listing each one by hand. The test logic is fine. The problem is only in how the suites are named and how the file is laid out.

I am renaming the suites with an area prefix: `ListsFileCases`, `ListsLoadListFile`, and `ListsScanTree` in the folder-scan tests. That way one wildcard on the prefix picks up the two fixture suites. The parameterised suite is not picked up, because its full names begin with the `Lines/` instantiation prefix. Another option is a gtest label or environment variable, but gtest filters match on names, so a prefix is the simplest choice. Each `TEST_P`, `TEST_F` and the `INSTANTIATE_TEST_SUITE_P` must use the new fixture name, or the code will not compile or register. The `Lines` instantiation prefix stays the same. The name-generator lambda keeps its rule of replacing non-alphanumerics with underscores, so the per-case suffixes do not change. Only the suite part of the full test names changes. Any CI filter or script that uses the old names still needs a look.

For formatting, I am moving `lists/ListFile.h` to the first include. This means the header is compiled first in this unit, which shows whether it brings in everything it needs itself. The folder-scan test gets the same treatment with its own header. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is rewrapped to start on the same line, matching the narrower layout the formatter now produces across the project. The source files show the same style, for example the `struct stat` initialisers and the rewrapped `inputText` and `openFiles` calls. These are layout-only edits, and none of them should change behaviour.

For verification, the whole suite should build and pass exactly as before, with the same number of cases. The list of test names should show the new prefixed suite names, and the parameterised cases should keep their sanitised names, such as the byte-order-mark case. Running with a filter on the lists prefix should select the `ListsLoadListFile` and `ListsScanTree` suites together, but not the parameterised cases, whose names begin with `Lines/`.